Desktop notifications for incoming messages can stall the UI thread. Every call that needs the notification server's answer, whether asking its capabilities or learning a new notification's id, waits synchronously, so a slow or hung server freezes the window. Signals about actions, replies and closing are also believed from any sender on the bus, not only from the service's owner. Notifications left open when the object goes away still offer actions that reach nobody. The UI thread should never block on the server. Only the real service should be heard. What is open should be withdrawn on destruction.

Today the class keeps only the bus and a map from sender to notification id (idsBySender). That map implies a Notify call is made and its reply awaited before the id can be stored, so a later update can replace the notification. Capabilities such as body markup or inline reply are probably fetched the same blocking way. On the UI thread, a server that is slow to start, restarting or wedged hangs the whole application for up to the D-Bus timeout. The header also has nothing that checks who sent an ActionInvoked or NotificationClosed signal, so anyone on the session bus could fake them.

I make every call asynchronous with QDBusPendingCallWatcher. That brings state the old map cannot hold. A notification may be shown before the server has named it, and the person may get a second message from the same sender in that gap. So each sender gets a Notice with the id (0 until known), the serial of the Notify call in flight, a pending flag and the newest Content. An update that arrives while a call is in flight only replaces the content and sets pending, and OnNotified sends it once the id comes back. Using serials (calls, asked) lets me ignore stale answers: a capabilities reply only counts if it matches the latest question, and a Notify reply only if it matches the notice's current call. lastShown, taken from the shows counter, replaces whatever ordering decided which of the kMostSenders to drop.

The service's presence becomes a tri-state (Absent, Asking, Present), driven by watching the name's owner. OnOwnerChanged records the unique name, re-asks capabilities, and connects or disconnects the signals. The slots take a QDBusMessage so SenderOf can compare message.service() with that owner and map the id back through sendersById. I considered blocking but with a short timeout. It still stalls, and it still leaves a window where an answer comes late.

Edge cases: a notification withdrawn (by Close or by eviction) before its Notify answer arrives has no id to close yet. closeOnAnswer holds those call serials so the id is closed the moment it comes. If the owner changes, the old ids mean nothing to the new server, so the notices must be dropped or resent. The destructor closes all named ids and cannot wait for pending ones. The constructor no longer blocks. The source file needs a full rewrite around this.

Tests against a fake server on a private bus should pin down several things. An update before the id arrives ends up as one replace with the newest text. A close before the answer closes the id once it is known. A signal from a name other than the owner is ignored. Eviction at the kMostSenders limit picks the oldest shown. A restarted server triggers a fresh capabilities question. Nothing waits on a reply.